A numeric edit field only filters keys that type exactly one character. A key event that carries several characters at once, such as a composed sequence, skips the filter entirely, so invalid text can get in. Every character should be checked, and the key accepted only if all of them pass.

Right now TNumEdit::keyPressEvent runs field_.AcceptKey only when event->text() has size one. For any longer text it skips the check and falls through to the normal handling, which probably inserts the whole string unchecked. So "7x" from a composed key would land in the field. To fix this I widen the condition to any non-empty text. I convert the text to bytes and run AcceptKey over each char. On the first rejection I beep if BeepOnError is set, accept the event and return, so nothing from that key is inserted. Since AcceptKey can rewrite a char, I compare the result against a copy of the original bytes, and if anything changed I insert the rewritten string myself.

The test extends the rejected-keys case. After the backspace leaves "-51.", a synthetic KeyPress with text "7x" must leave the text unchanged. A KeyPress with "25" must yield "-51.25", showing that multi-character text is accepted whole when each character passes. I build the events by hand because QTest::keyClick sends one key at a time.